In the VST3 build the controller's editor reads meter values straight from the processor's shared block, but it has no way to tell the processor that it has shown a held peak. The processor never restarts its peaks for the editor, so a meter can hold a stale maximum. The editor should be able to restart a meter's held peak once it has displayed it, without going through the host.

At present the meter block carries data only one way. The processor stores each meter's value with relaxed atomics after every block and sets a written flag, and the editor loads those values at its frame rate. The processor used to pass nFrames to ReadMeter and now passes only the meter index. That suggests the peak is held until someone resets it. In a VST2 or single-instance setup the editor could probably reset it directly, but in VST3 the editor lives in the controller's instance, and its only link to the processor is this block. So the request has to travel back through the same block.

I am giving the block one atomic 32-bit word holding one bit per meter. RequestReset ORs in a bit with release ordering and ignores indices outside 0..kMaxMeters-1. At the start of its block the processor exchanges the word for zero with acquire ordering and calls ResetMeterPeak for each set bit below min(NMeters(), kMaxMeters). Using bits rather than a queue keeps the audio thread free of locks and allocation, and several requests for the same meter collapse into one. This relies on kMaxMeters being no more than 32, which still needs a check. On the controller side, RequestMeterPeakReset takes the shown-meters mutex and does nothing if no block is attached. A test should check that a peak shown by the editor drops after the next processed block, while meters not reset keep their values.